Several test programs each carry their own copies of small file helpers: reading a whole file, writing one, listing a folder's entries and, in one case, taking a node's status. The copies differ a little. Some folder listings include system entries and some do not. These helpers should live in one shared place, so every test checks folder contents the same way and fixes only have to be made once.

This output-file test defines its own readAll, writeAll and entries in its anonymous namespace. The same writeAll and entries bodies appear in the render-output tests, and the root-only render test also defines NodeStatus and statusOf. The picture-save test builds its listings inline with AllEntries, NoDotAndDotDot and Hidden but leaves out System. So a system entry left in a folder there would go unnoticed, while the other tests would catch it. The glomeron-render test also has a writeFile under a different name, plus its own runRender and Run.

I am moving these helpers into a shared FileState namespace in a support header. Each test then pulls in only the names it uses through using-declarations, so call sites like readAll(path) and entries(folder) stay as they are. In this file I keep pattern local, since only this test uses it. The behaviour here should stay the same: entries still includes System and still sorts by name. The tests themselves pin that down, because their before-and-after listings and byte comparisons still have to pass.